The message dialog's code still uses form-designer names for everything: members called Edit1, Edit2, Button1–Button3, Label1, Label2, DateTimePicker1, ProgressBar1, Action1 and Action2, and handlers like Button1Click, Action2Execute or Edit2Exit. Reading it means mapping each name back to its role (which button is Yes? which edit holds the date?), and the layout's button1/button2/button3 captions have the same problem.

The members, handlers and captions should be named for what they do. The object names that the rest of the program and the tests look controls up by must stay exactly as they are, and the dialog must behave the same.

MessageDialog builds every control it might need, hides the ones the kind doesn't use, and stores them in members named after the old form designer. Each control also gets the same designer string as its Qt object name, through the parallel names array in createControls. The handlers follow the same scheme. Button1Click answers 1, Button2Click answers 2 and Button3Click answers 1. Action1Execute handles Escape and Action2Execute handles Enter. Edit2Exit reads a typed date and returns false when it had to replace the text with today's date. None of these names says which control is the Yes button, which edit holds the date, or what a handler does. That is the whole problem: the behaviour is fine, but the code can't be read without a key.

I want to rename the C++ identifiers only. The object-name strings stay as they are. The class comment says the rest of the program and the tests find controls by "Label1", "Edit1", "Button1" and so on. So the names array keeps "Edit2", "Edit1", "Button1", …, "ProgressBar1", and the actions keep "Action1" and "Action2". I could drop the object names as well, but that would break every findChild lookup for no gain. Instead I put those names in quotes in the comments, so they read as strings and not as members.

The new member names follow the roles. Edit2 becomes m_dateEdit and Edit1 becomes m_textEdit. Button1, Button2 and Button3 become m_yesButton, m_noButton and m_okButton. Label1 and Label2 become m_messageLabel and m_linkLabel, DateTimePicker1 becomes m_datePicker, and ProgressBar1 becomes m_progressBar. The two actions become m_escapeAction and m_enterAction. The handlers become answerEscape, answerEnter, answerYes, answerNo, answerOk, openLink, takePickedDate and readTypedDate. The handlers are public so the port and the tests can drive them directly. That means the header changes with this file, and every caller of the old handler names needs a look. In DialogLayout, button1/button2/button3 become yesCaption/noCaption/okCaption, and the field comments there stop pointing at control names. I also switch to the lower-camel date helpers ymdToDate and dateToYmd. Those must exist where the helpers are declared. The move-file and root-folder dialogs get the same treatment, each keeping its own object names.

The risky spots are the ones where order or identity matters. The named list and the names array are matched by index, so the member list has to keep the exact order of the strings. Otherwise the wrong widget would carry "Button1". Creation order is also the tab order, so it must not move. The swapped tab order for focus-on-No, the Enter rule's sequence of checks (Yes first, then No or the single OK when focused), and the event filter's tests against the date edit and the link label all have to point at the same widgets as before. The queued refocus in readTypedDate captures the edit pointer by value, and that stays as it is under the new name.

Some lines get longer under the new names. I'll rewrap the No button's setGeometry call and the invokeMethod call, and leave their logic alone.

A test should check that findChild still finds every old object name on the right widget type, and that "Button1" is the Yes button in a paired kind. It should also check that Enter answers 1, or 2 when the No button has focus, and that Escape answers 0 except in wait windows. For the date, an unreadable typed date should block answerYes once and come back as today's date, and an untouched field should return the picker's full-year date through outcome().